The per-sine output printed when BENCH_DETAIL is set is hard to read. It gives two bare numbers and a peak value with no labels or units, and the header comment never mentions the option. The output should say plainly what each figure is, and the option should be documented.

Right now, when BENCH_DETAIL is in the environment, measureQuality prints each sine's source rate, its frequency and two unlabelled figures, which are one.thdn and one.image. It also computes a peak amplitude over the samples from SKIP to SKIP+ANALYSED just so it can print that too. That peak looks like a leftover debugging aid. It feeds nothing that out[r].worst uses, and a reader of the line has no idea which number is which. I'll drop the peak loop and print a sentence-like line instead: "from X Hz, sine of Y Hz: THD+N a dB, worst image b dB". That matches the terms the header comment already uses for the aggregate figures.

I also want the header comment to mention that BENCH_DETAIL reports each sine's figures, so the option can be found without reading measureQuality. The aggregate results don't change, because the worst-of logic and the skip path stay the same. Nothing else needs to change here. A quick check is to run the bench with BENCH_DETAIL set and confirm the labelled lines come out and the totals match a run without it.